Opening the class view from the teacher's menu leaves no trace in the journal, unlike the other teacher consultations such as progression, pupil summary or settings. Once the teacher code is accepted, opening the class should write its own journal line, so the log shows when the class was looked at.

Today mnuClasse_Click asks for the teacher code through teacherCodeAsked, then builds and shows frmClasse, but it records nothing. The other teacher consultations each have a fixed journal text. The class view needs the same: a new EventKind, a code in the Codes table, and a fixed text, "Consultation de la classe", read through JournalEvent::text. The record goes after the code check and before the window opens, followed by rememberJournal(), so a refused or cancelled code writes no line. Putting a fixed-text kind next to the other consultations keeps the event log uniform. Inventing a free-text entry would not do that.

The test in teacherCodeGuardsTheTeachersWindows should then enter the code 2468 and accept it. It checks that lastJournalText is exactly that text and that a frmClasse window appears. It then closes the window and checks that it is gone. The test needs the frmclasse header.